A web view's page cannot be scrolled the way people expect. Today every touch goes to the page as a raw button press, drag and release. Dragging a finger across a page selects text or drags content instead of scrolling. The mouse wheel does nothing. A second finger can disrupt the first, and a cancelled touch leaves the page thinking the button is still down. Touch should behave as it does on a phone: a tap clicks where it lands and a drag scrolls. The wheel should scroll whatever is under the pointer, and the page should keep following its size when the view is resized.

Right now `WebView` has one touch helper, `forwardPointer`. It takes `touches.front()` from whatever set arrives, rounds its location to ints, and casts a bare int phase (0, 1, 2) into `WebEngine::PointerPhase`. Began sends down, moved sends move, ended sends up. There is no `touchesCancelled` override and no `scrollWheel`. So a drag reaches the page as a held-button drag, and a second finger joining or lifting sends events for whichever touch happens to come first. A cancel never sends the matching up. Resizing is hooked on `setFrame`, so a bounds change that does not go through the frame probably never reaches the engine. I'll move that hook to `setBounds`.

Pressing the button on finger-down can't give phone-like behaviour, because by the time the finger moves the page has already seen a press. A tap and a drag have to be told apart before anything is sent. I'll use a small `TapOrScroll` state machine, held as `finger_`. It turns began, moved and ended into steps: none, hover, scroll or click. Cancelled simply forgets the gesture. `perform` maps each step onto the engine. Hover becomes a pointer move, scroll becomes the new `engine_->scroll(at, delta)`, and click becomes a down immediately followed by an up at the same point. Keeping the decision in its own type keeps `WebView` thin, and the decision can then be tested without an engine. The alternative the current code suggests, synthesising scroll from the raw move stream inside the engine, would still press the button first.

For multiple fingers I'll keep `trackedTouch_`, the identifier of the one finger the view follows. `trackedLocation` finds that finger among a touch set. In `touchesBegan`, I ignore new fingers while the tracked one is still in `event.allTouches`. If its end never reached this view, it is no longer among them, so a new finger takes over instead of the view getting stuck. Moved, ended and cancelled act only when the tracked finger is in the set. Ended and cancelled both clear the tracking.

The engine interface has to change with this. `pointer` takes a `ui::Point` in points, and a new `scroll(at, delta)` moves whatever scrolls under the point. The WPE engine converts points to device pixels using its scale and scrolls through an injected script, with the overflow rules kept in that script. The test fake engine needs the new signatures. `scrollWheel` returns true whenever an engine exists, since only the page knows whether it can scroll that way. It returns false otherwise, so the event can go elsewhere.

Tests should pin these cases down. A tap produces exactly a down then an up at the tap point. A drag produces scrolls and never a down. A second finger is ignored while the first is held, and a finger takes over once the tracked one has vanished from all touches. A cancel sends nothing and frees the view. The wheel is consumed only when an engine exists, and a bounds change resizes the engine.